When a list control shows check boxes, auto-sizing the first column fits only the text. The box takes up room in front of the text, so the longest entry gets clipped. This shows up in list panes such as the Boxin rows list, which uses check boxes. Auto-size should leave room for the box as well as the text.

In SetColumnWidth, the LVSCW_AUTOSIZE path measures each cell's string, keeps the largest width and adds kCellMargin. It never looks at LVS_EX_CHECKBOXES, but the check box sits before the first column's text. With check boxes on, the computed width is therefore short by the box plus its gap. The fix goes in that same branch: when nCol is 0 and the extended style has check boxes, add the view's kCheckBoxSize plus a small gap of 4. Other columns have no box, so they stay as they are. Handling this in the list control itself means every check-box list gets it, rather than each pane padding its own widths.

The existing auto-size test is the place to pin this down. After the plain auto-size, record the width and turn on LVS_EX_CHECKBOXES. Auto-size again and expect a width of at least the recorded width plus 13, which is probably about the box size. Then clear the style so the heading checks later in the test are unaffected.